The editor frames, such as the LED blink-pattern frame, can only be built with the main window passed in, and they reach the firmware image through it. They should depend only on the decoder session and an ordinary parent widget. That would let them be created and tested without the main window.

Today TFrameBlinkmuster_led takes a TFormMain pointer and hands it to EditorFrame. EditorFrame uses that pointer as the QFrame parent and also keeps it so frames can get at the image. That ties every frame to the whole main window, even though what they need is just the firmware image and the type code. I'm switching EditorFrame to hold a DecoderSession reference, with helpers for image() and typeCode(), and to take the parent as a separate QWidget. The alternative would be to keep TFormMain and add accessors on it, but that keeps the coupling.

This frame's constructor then takes the session and a parent and forwards them. I'm dropping explicit from the declaration since it now has two required arguments. The other frames (Register, Zusatz, Blinkmuster, Tamb) get the same change, and so do the places that create them, which still need a look. A test should build this frame with a standalone session and a null parent and check that the objectName is FrameBlinkmuster_led1 and the size is the design size.